Several test files each define their own small helper under the same generic name, such as `bytes_of`, `key_of`, `time_of` and `kKey`, but the helpers do different things. In the secure transport tests, `bytes_of` turns plain text into bytes. In the crypto tests, a helper of the same name decodes hex. A reader cannot tell from a call site which conversion happens. If these files are ever compiled together, the names clash, or a call quietly resolves to the wrong helper. Each helper and constant should have a name that says what it produces, and every test should behave exactly as it does today.

In this test file, `bytes_of` takes a `std::string_view` and copies its characters into a byte vector. `kKey` is a 32-byte vector filled with 0x33 and is used as the shared key for `SecureTransport` and `SecureConnection`. Elsewhere in the test suite, other files define a `bytes_of` of their own. One strips spaces and newlines and decodes hex, and another simply calls `hex_decode`. The transport message tests use a `bytes_of` on spaced hex strings next to `hex_of`. So one name stands for at least three different conversions, and `key_of` and `time_of` are equally vague.

That ambiguity is the problem. Here, `bytes_of("same text")` means ASCII. A few files over, `bytes_of("4a656665")` means four decoded bytes. Anyone moving a test between files, or reading one file after another, has to check which helper is in scope. If these files end up in one translation unit, or if a shared test header ever exports one of these names, the calls could bind to a helper with the wrong meaning. A text string fed to a hex decoder would probably fail at runtime, not at compile time.

I could hoist a single helper into the shared test support code next to `tcp_pair`. That does not fit, because the helpers really do different jobs and cannot become one. Wrapping each in its own namespace keeps the collision out of the compiler but leaves the call sites just as unclear. Renaming each helper for what it returns is the smallest change that also reads better. For this file that means `text_bytes` for the text conversion and `kStreamKey` for the key, which is the key the streams seal under. The other files get `spaced_hex_bytes`, `hex_bytes`, `public_key_of` and `rfc3339_time`. The transport message file keeps its `bytes_of`, so after this change that name has only one owner among the files I touch.

The renames must reach every use in each file. In this file that includes the `EXPECT_EQ` comparisons in `EveryConnectionSealsUnderKeysOfItsOwn`, the bare connections at the end of that test, the key comparison in `TakesOnlyAThirtyTwoByteKeyAndStartsWithoutAListener`, and the call to `exchange_secure_keys` in the time-limit test. A missed call site is normally a compile error, since the old name is gone. That holds only if no other `bytes_of` or `kKey` is still visible to the file. If one is, a missed rename could compile silently against the wrong helper, so I will check that each old name no longer resolves anywhere it used to be used.

The values must not change. `kStreamKey` stays 32 bytes of 0x33, and `text_bytes` keeps copying characters exactly as before. The lengths 31 and 33 in the constructor check are untouched, and so are the 15-byte truncation and the expectation that an empty plaintext encrypts to 16 bytes.

No new test is needed, because behaviour does not change. The existing expectations are the check. The frames from the first connections should still differ from each other, the bare connections built on the same key should still produce equal output, and the log should still hold three messages. If everything compiles and these pass without touching any expected value, the rename has carried no change in meaning.